Replaying a recorded history still stops at every piece and flag step. Steps such as making, modifying, copying, offsetting or deleting a piece, editing its edges, corners, shrink, grain, inner items and fills, suturing, and adding, modifying or deleting normal, label, direction and cut flags all just report that the step is not built. Drawings that use pieces or flags therefore cannot be rebuilt from their history. These steps should replay properly, with the same signatures the action list already declares. Other unbuilt steps, such as circles, welts and measurements, should keep their current behaviour.

Right now this file is a holding area for history steps that do not exist yet. Each `CActionList::Do...` member here has one body: `return StepNotBuilt(record);`. The header comment says a group of steps moves out of this file into its own when it is built. That is the situation now. The piece handlers and the flag handlers are getting real implementations in their own source file. They include `DoMakePiece`, `DoModifyPiece`, `DoDeletePiece`, `DoCopyPiece`, `DoOffsetPiece`, `DoDeleteAllPiece`, the edge and corner setters, `DoSetShrink`, `DoAdjustPiece`, the inner-item and fill handlers, the grain modifiers and `DoSuture`. The flag handlers are `DoDeleteFlag`, `DoDeleteFlags`, the add and modify variants for normal, label and cut flags, and `DoAddObjDirFlag`.

Both copies cannot stay. If the stubs remain while the real bodies are defined elsewhere, the same member functions are defined twice, and the build fails at link time. So the stub for every handler that now has a real body has to come out of this file. Keeping the stubs and having the real code call into them would make no sense, because the whole point of the stub is to report the step as unbuilt.

I leave the rest of this file alone on purpose. `DoAlike`, the dart transforms, the circle and cirque drawing steps, `DoResetSplinePointCount`, `DoJoinObjs`, `DoSetLineType`, `DoWelt`, `DoHorzVert`, `DoSwapEdge` and the measurement steps still have no implementation. They should keep going through `StepNotBuilt`. I need to check that removing a stub never takes a neighbour with it, because these functions sit back to back with identical bodies. Each remaining function must keep its opening brace, its `return StepNotBuilt(record);` and its closing brace.

Signatures need care. Several of the moved handlers take an extra unnamed `bool`: `DoAddMulEdge`, `DoPieceFill`, `DoModifyPieceFill`, `DoAddNormalFlag`, `DoModifyNormalFlag`, `DoAddCutFlag` and `DoModifyCutFlag`. Others take only the record. The new definitions must match the class declaration exactly, or the stub will look gone while the declared overload is never defined. What that `bool` controls is unclear from here, so the real implementations need to read it the way the caller probably passes it, and I should check the dispatch code. The new source file also has to be added to the build. Otherwise the removal here just turns into undefined-reference errors.

A few edge cases need care. `DoDeleteAllPiece` and `DoDeleteFlags` act on many objects at once, so they have to cope with an empty set. Fill and flag handlers probably depend on a piece created earlier in the same history. If that piece is missing, replay should fail cleanly rather than crash. Ordering within a replay now matters for these steps in a way it did not while they all bailed out early.

For tests, I want a history that makes a piece, sets edges and corners, adds a fill and a few kinds of flag, then modifies and deletes some of them. Replaying it should give the expected piece and flag state instead of stopping at the first piece step. Every moved handler should at least link and dispatch, including the `bool`-taking ones. I also want a check that the steps still in this file, such as `DoWelt` or `DoMeasureApeak`, still come back through `StepNotBuilt`. That confirms trimming this file did not change them.